Listing a very large number of sites with their harmonic values is slow: every value is written through a growing string, and values kept as floats are first widened to double. Values should be writable straight into a caller's buffer, with exactly the same text as today.

Today appendValue formats into a local 32-byte buffer with to_chars. It tries fixed notation first and falls back to the shortest form. It then appends the result to a std::string, and NaN writes nothing. isSiteName caps names at a literal 1000. I want a header constant for each bound. kLongestName lets name-reading code keep one fixed buffer of that size, and kLongestValue sizes the caller's buffer. Both appendValue and a new writeValue can share one shortest-text template. I'm including cstddef for size_t.

A float overload is not simply to_chars on the float. From 2^24 upward, a float's fixed decimals are its exact whole number, while the double that floatValue gives has the shorter digits. So at that magnitude I write through floatValue. Below it, the float's own shortest text should match. A test should compare writeValue(float) against appendValue(floatValue(v)) for values spread over every exponent, including the largest float and denormals. It should also check that 1e32f falls back to "1e+32" and that NaN gives empty text.